File > Open accepts only .xyz graph files today. A user with a CSV, TSV, text or spreadsheet table has to go through the separate import dialog instead, and the Open dialog offers no filter for those files. Open should accept graphs, tables and workbooks alike, with filters for each kind and one for all files. Choosing a table or workbook should bring up the import window directly on that file.

Right now open_command takes a path from xyz_open_dialog, whose only filter is "xyz (*.xyz)", and calls open_graph_file on it. If that returns an error text, open_command reports it and returns false. open_start_file repeats the same pattern for the command line. Both paths are tied to graph files. The import window's own dialog, od, lists only workbooks. I want one entry point, open_file(path), that sends a graph file to the graph reader and a table or workbook to the import window. The import window should open already on that file and skip its own file dialog. open_file reports any failure itself and returns false, so open_command only passes its result on. I prefer this over adding checks on the file suffix inside open_command, because open_start_file and dropping a file on the window need exactly the same decision. Cancelling the Open dialog still returns true.

For the dialog I am adding a combined first filter covering *.xyz, *.csv, *.tsv, *.txt, *.dat, *.xlsx, *.xls and *.ods. After it come separate filters for graph files, tables, workbooks and all files. The default suffix stays "xyz". The filters go through tr(), so they can be translated. The existing test that compares nameFilters exactly has to change. It should instead check that the first filter is the combined one and that "Graph files (*.xyz)" is still in the list.